Deleting a language encoding can go wrong in ways the tests do not cover. If its .lng file cannot actually be removed from disk, for example because something else sits at that path, the user should see a message saying the language encoding file could not be deleted and giving the reason. The encoding must then stay in the set instead of vanishing from memory while its file remains. Separately, the \UTF8 flag in a .lng file should survive reading and writing along with the other flags.

The language encoding set tests already check the round trip of a sample .lng file, with \RightToLeft, \MultiChar and \DBCS read back and written out unchanged. They also check that deletion asks for confirmation and is refused while the encoding is in use. They do not cover the \UTF8 flag, and they do not cover a delete where the user says yes but the file will not go away. I want CLangEncSet::Delete to return false in that case. It should report "The language encoding file <path> could not be deleted:" followed by a newline and the system's reason, and it should keep the CLangEnc so that Find still returns the same object. The database type set is getting the same guarantee with its own wording, so the two should behave alike.

To make removal fail in a test without touching permissions, which root ignores, I replace Gone.lng with a directory that has something inside it. Removing a non-empty directory fails reliably. I match only the beginning of the message with rfind(..., 0), because the reason text comes from the OS and I should not pin it. Printing the last message when the check fails makes diagnosis easier. The answer script supplies Yes, so the failure happens after the user confirms, not at the prompt.

For \UTF8, I add the line to kSampleLng just before \-LanguageEncoding. I extend the flag check to require Utf8(), and the existing Written(e) comparison then pins that the flag is written back in that position. If the serializer orders flags differently, that comparison will show it. The delete code itself probably needs a look so that it erases the encoding only after the file removal succeeds.